Rewriting an existing output file, such as a library, truncates it in place and then writes it. If a write fails partway, for example on a full disk or by running out of memory, the old file is left half-overwritten and is lost. I want the old file to stay exactly as it was until every byte of the new one has been written and closed. Only then should the new file take its place.

Today OutFile::open truncates the target with fopen "wb" and registers it with the current OutputGuard. Every write and the final close are checked, but by the time a failure is seen the original contents are already gone. For a file that is being updated rather than made fresh, such as a library being rebuilt, a failed run leaves nothing usable. There is already a ReplacingFile that creates a temporary file beside a path and renames it into place. I want OutFile to offer that route as an alternative to open, and keep open's behaviour for plain outputs.

The new replace entry point creates the ReplacingFile with the caller's temp prefix and fdopens its descriptor in "wb". If fdopen fails, it closes the descriptor itself. close still flushes and fcloses, and it renames only when nothing has failed. It registers the path with the OutputGuard only after a successful rename. Registering earlier would let the guard delete the old file on a failed run. If the rename fails, close reports failure. The ReplacingFile is kept in a unique_ptr so a plain open carries no extra state.

A test should run out of memory with a guarded output begun and a replacement half-written. It should check three things: the run fails with the out-of-memory message, the new output is removed, and the directory holds only the old library with its old contents. That means no temporary file is left behind.